The audio code still uses two conventions that the rest of the codebase has moved away from. Constants and enum values carry a `k` prefix or a capitalised name, and numeric conversions are written as function-style casts such as `float(x)` or `size_t(x)`. The mastering, loudness and limiter code, the delay, the buffer header, the mix and the decoder tests should all follow the project's current style. That means plain camelCase names for constants and enumerators, and explicit, searchable casts. The rendered audio must not change at all.

In this file the limiter and the loudness meter both read the global sample-rate constant. `limit` uses it for its attack and release lengths, and `integratedLoudness` uses it for the 100 ms chunk size. The code also converts between `double`, `float` and `size_t` in several places with function-style casts. Examples are the attack and release steps, the chunk average, the gated mean, the gain passed to `scale`, and the limited-share ratio in `master`. Each of these casts does exactly what a `static_cast` would do on arithmetic types. That is also the reason they are a poor fit. They look like constructor calls, a search for casts cannot find them, and the syntax quietly allows much stronger conversions if the operand type ever changes.

The constant's name is defined in the shared buffer header. So the rename has to happen there first, and then at every use site together. That covers this file, the ping-pong delay, `StereoBuffer::index`, and the kick envelope in the mix code. The mix code also has `kPadSweep`, `kArpSweep` and the `Sound::Kick` and `Sound::Impact` enumerators, which should follow the same naming rule. The test helper's `kUntouched` sentinel belongs in the same sweep. Doing everything in one pass avoids a period where both naming schemes live side by side. I will search for any remaining `k`-prefixed names and for leftover `T(expr)` casts across the project, not only in the files I already know about. The enum definition itself and any other users of those enumerators probably live elsewhere and still need a look.

I could add a temporary alias that keeps the old name compiling. That would let stale spellings survive indefinitely, so a clean rename is better. I also considered C-style `(float)x` casts, but they are as opaque as the current form. `static_cast` says exactly what is intended and nothing more.

One edge case needs care. The new global name `sampleRate` is also the name of a `VorbisDecoder` member, which the tests access as `probe.sampleRate`. Access through an object is unaffected. However, inside that class's member functions the member would shadow the global, so any code there that meant the global constant would silently pick up the member instead. I need to check that no such code exists. Beyond that, every conversion keeps the same source and target types, so the arithmetic is unchanged: the truncation in `0.1 * sampleRate` to `size_t`, the rounding in `StereoBuffer::index`, and the float narrowing of the pow result in `master`.

For verification, the existing tests should pass without any change to their expectations. That includes the decoder tests, whose only edits are the renamed sentinel and the casts. The strongest check is that a full render before and after produces bit-identical output and the same `MasterReport` numbers: loudness, maximum reduction and limited share. Any difference there would point to a cast that changed meaning or a name that bound to the wrong symbol.